The report tests and the history tests each carry their own copy of the temporary-file setup: making a per-test path, writing CRLF lines, and cleaning up afterwards. The copies have already drifted apart, so a fix in one does not reach the other. The report tests also check for expected fragments in a way that, on failure, says little or nothing about what was actually written. I want one shared setup for both suites. I also want failure output that shows the missing fragment next to the full text, without changing what any test checks.

Today `ReportTest` derives straight from `::testing::Test`. Its `SetUp` builds a path in the temp directory from "trelvane-report-", the process id and the current test name. `TearDown` removes that file. `Write` opens it in binary mode and ends each line with "\r\n". The fixture owns `path_`. The history suite's `HistoryTest` does nearly the same with more features. It makes a per-test directory, clears and recreates it, puts `trelvane.txt` inside, and tears the whole directory down. Its `Write` takes a line ending and an append flag, and `Contents` goes through `reference::Contents`. Two fixtures do one job, and only one of them can append or read back.

I am lifting this into a single base, `testing::HistoryFileTest`, declared in "history_fixture.h". Both fixtures will derive from it and keep only what is their own. The report fixture keeps `Build` and `Written`. The history fixture keeps `history()`. I am not making one test file include the other's fixture, because a shared header that both depend on keeps each suite standalone. The base probably needs the history flavour of setup, with a directory, a custom line ending, append and `Contents`, since the history tests use all of that. The report tests call `Write` with lines only, so the default ending has to stay "\r\n" or the report answers would shift. That needs checking when I write the base. The history file should include the new header in place of "history_reference.h". Whether anything else still uses that header needs a look.

With the setup gone, the report file no longer needs `<gtest/gtest.h>`, `<unistd.h>`, `<filesystem>` or `<fstream>`, nor its `fs` alias, provided the fixture header brings gtest in. I also switch the line-reading cases from a local `Case` struct to `std::pair` with structured bindings, matching how the graph tests already loop over their cases. `std::pair` reaches this file only through other headers, so I should confirm that it compiles cleanly or add `<utility>`.

The second problem is the assertions. `EXPECT_NE(text.find(part), std::string::npos)` reports only two numbers when it fails. In some places it streams the fragment, but never the text it searched. For JSON fragments with escaped quotes and embedded newlines, such as the "since"/"until" pair, that leaves you guessing. A small `ExpectIn(text, part)` helper prints the fragment, then "not in:", then the whole text. I keep it as a plain function using `EXPECT_NE`, not an `ASSERT`, so a single mismatch does not hide the others in the same test. In the every-format test, the three lines per figure become an inner loop over text, CSV and JSON. A failure still names the figure, and now it also shows which output lacked it.

Edge cases: the fragments must stay byte for byte as before. That covers the trailing "\r\n" on the CSV outage row and the "\n  " between "since" and "until", because the search is exact. The accented "réponse" and "médiane" literals stay as they are. Because each test still gets its own file named by process and test name, parallel runs should not collide. I need to keep that property in the base.

For verification, every existing report and history test should pass unchanged in meaning. Then I should break one expected fragment on purpose, confirm the message now prints the full written output, and restore it.